The rule for which wave formats a back end can run exists only privately inside the PortAudio back end, and the simulated room keeps its own copy. The two could drift apart. Every back end should refuse the same base set of formats from one shared rule, and tests should be able to check that rule directly.

Today the PortAudio back end has a file-local isRunnablePcm. It accepts only format tag 1, one or two channels, 8 or 16 bits, a block align equal to channels times bits over eight, and a rate above zero. The simulated room's isPcmTheRoomCanRun repeats those conditions, all but the rate above zero, and then adds its own: a matching avgBytesPerSec and a rate its clock can divide. Having two copies means a change to one can silently miss the other.

I'll move the predicate to this header as an inline function next to WaveFormat and AudioBackend. That makes it the seam's contract. PortAudio drops its local copy, and the room calls it before adding its two checks. I'll note in the comment that a back end may refuse more than this rule but never less. A test should try formats that each break one condition (float tag, three channels, 24 bits, a wrong block align, rate zero, zero channels). Each must fail isRunnablePcm and be refused with kWaveBadFormat when opened. A format with a mismatched byte rate should pass the shared rule but still be refused by the room.